The test fixtures for the Verilog-A elements in the Orlek_Ampvault library each carry their own copy of the same setup. Each one loads the library relative to ZAR_TEST_PLUGIN_DIR, unloads it on teardown, places a quiet instance, and strips the "the model of 'X1' did not initialise: " prefix from initialisation errors. Tests that need a raw, failing Initialize also hand-build a Sweep, create the instance through CreateInstance and cast it. I want that shared behaviour to live in one place, so that new element tests stay short and the existing ones cannot drift apart.

Right now VerilogAElementsTest derives from HostCaptureTest and does its own work. It keeps a PluginSet member, loads kLibrary in SetUp and calls UnloadAll in TearDown. It also defines a static Place that builds a PlacedInstance with QuietElementOptions, and an InitError that catches InstanceError and strips the "the model of 'X1' did not initialise: " prefix. GaNInterconnectElementTest holds almost exactly the same code. The differences are that its Place and InitError pin the element name to "VA:GaN_interconnect", and its Place defaults to a frequency of 1e9 rather than 0.0. Nothing is wrong with either copy, but keeping two copies means every fix has to be made twice.

My plan is a shared fixture, ElementLibraryTest, in the support directory. It derives from HostCaptureTest and owns the library load, the unload, Place(name, settings, frequencies) and InitError(name, settings). Both fixtures will then derive from it. VerilogAElementsTest can drop its Place and InitError completely, because its signatures already take the name. The GaN fixture keeps thin wrappers that forward the fixed element name, so its test bodies stay as they are. The Core helper in VerilogAElementsTest is specific to wrappers, so it stays local.

The raw-initialise path needs its own helper. NothingIsWrittenForAFailingSweepPoint, and a loop in the GaN NotANumber test, each build a Sweep, call record->CreateInstance with IID_IKElectModel, cast, and then call Initialize. I'll add an Initialize(record, params, frequencies, element, hr) helper to the base. It returns the model pointer and reports the HRESULT through an out parameter, so a test can check that creation worked and, separately, that Initialize returned E_FAIL. Once that lives in the base, these test files no longer need to include PluginSet.h or build a Sweep themselves. Where the GaN file still needs Sweep, LinearAnalysis and the other headers, I keep its includes; whether any of those become unused there still needs a look.

One edge case matters. In the old code the Sweep was a local that lived for the whole test, and the element's message log is read after Initialize. The helper must keep the sweep alive for as long as the model might touch it. It probably also needs to release the created model, so that instances do not outlive UnloadAll in TearDown. The helper takes the HostElement by reference, so the messages stay with the caller, and MessageTexts(element) still sees "Parameter violates model constraint RO>0.000000e+000".

The tests should stay what they are. The record ordering, constraint order and message-text assertions stay unchanged, which shows that the refactor keeps behaviour the same. The failing-sweep test now asserts that the model is non-null and that hr is E_FAIL, which pins the new helper's contract. Separately, the allocation test picks up K_GaN_interconnect_VA with table defaults, since that core may reject parameters that are all 1.